Every hover and press over a control leaks memory. A feedback event is queued with an input state block, and after the feedback command runs nothing frees that block. The leak checker shows it. The message pump should free that block once the command is handled, since the command keeps nothing of it.

Today `OnSystemCommand` treats codes from `kFeedbackFirst` to `kFeedbackLast` (0x23 to 0x41) as feedback. It calls `OnFeedbackCommand` when `HoldsEventWords(param)`, else answers 1 so the pump has nothing to free. The feedback command only reads the block's words to set the entity's alpha, send the slot 25 message on click or move it on drag, and keeps no pointer to it. So the block belongs to the queue, and the pump should free it after dispatch. The range test is private to this file, so the pump cannot tell which codes carry a block it owns. I move the range into the shared header next to `kFeedbackBase` as `kFeedbackLast` plus `IsFeedbackCode`, and make `OnSystemCommand` use it, so both sides agree on one definition. I still need to check how the pump should treat a block for a missing control, where the command answers 1.

The test posts the enter, leave, down, up and other feedback codes with a real control's block and pumps once. It then checks that the queue is empty and that the alpha ends at 1.0 from the button up, so freeing after dispatch does not change what the command did. The leak checker catches any block the pump does not free.